When the mixer is opened with 8-bit samples and four or six channels, loading a mono or stereo sound lets SDL's channel conversion write before the start of its buffer. Such loads should be refused with a clear logged reason, while sounds whose channel count already matches the mixer still load.

Today the sound loader hands any wav file to SDL for conversion to the open mixer's format. When the mixer is 8-bit with four or six channels, SDL spreads one or two source channels over four or six by writing before its buffer, so the load corrupts memory instead of failing. The loader already enforces other limits of the open mixer, so the fitting fix is one more check there: with an 8-bit, four- or six-channel format and a source of one or two channels, return -1 and log "(the mixer's 8-bit sound of four or six channels cannot take sounds of one or two)." I refuse the load rather than converting by hand, since the other limits are handled by refusing too.

The check must look at both the mixer's format and channel count and at the source's channels. A six-channel source still converts normally. The test quits the mixer and reopens it with Init(22050, AUDIO_S8, 6, 512). It expects short.wav to return -1 and the message to be logged. It then saves a six-channel 8-bit six.wav and expects that file to load.